When a picture the game asks for by name is missing from the data, or cannot be decoded, or decodes only partly, the player is never told. The game quietly goes on without it. The player should be told once per picture, with the entry's plain name, that it is missing or damaged.

Today a failed load in noPixels sets loadFailed_ and keeps the reason in lastError, but nothing reaches the player. decode() sends hard errors through noPixels, then takes the pixels and never looks at decoded.warning, so a truncated picture looks like it loaded fine. I'll route both cases through one reporting helper built on util::reportDataProblem, the same channel sound clips and definition scripts report into. The canvas collects these problems and shows them together in one box, outside its locks, so the image code can report from any thread. The "+entry|mask" form has to be shown as "entry", so I cut the name at the first '|'. The reported name comes from name_, which holds the "+" prefix, but the test expects "ghost". So I'll check whether the reporter strips the "+", and otherwise strip it here.

I only report when tried_ is set and name_ is non-empty. That keeps unnamed images built from memory quiet, and it reports only pictures the game actually asked for. noPixels already returns early on some path before it sets loadFailed_, which should keep repeats down. "Once" overall is probably up to the reporter. The test should clear the problems, load a missing "+ghost", a zero-length "+empty" and a good picture, then expect exactly two reports, one starting "The picture \"ghost\": " and one starting "The picture \"empty\": ", in that order.